Switching between Classic Look and XP Look in the editor barely affects the tool bars or the drop-well buttons. Their buttons stay flat either way, showing a face only when hovered, pressed or checked. The classic look should give every toolbar button and drop-well button a raised face. The XP look should keep them flat. Either change should appear at the next repaint, with no restart and no rebuilding of the bars. At the moment the look setting works on some surfaces and not on these bars, which makes the command seem half broken.

The toolbar buttons are QToolButtons that QToolBar creates when LoadToolBar adds each action. The drop well's button is built in CFOPDropWell::CreateWidget with setAutoRaise(true). Auto-raise gives Qt's flat behaviour: the bevel appears only on hover, press or checked. Nothing in this file reads gfxData.m_bXPStyle, so flipping the look through FOEnableXPStyle has no effect on these buttons. The tool box page and the multi-tool-box captions get their own classic/XP branches in their paint code. That is easy there because they paint with CDC. These buttons are painted by Qt, so I need a hook into Qt's drawing.

One option is to walk every bar and call setAutoRaise(!xp) whenever the look changes. That needs a broadcast from SetLook to every live button, and a toolbar can create buttons later. I prefer a QProxyStyle subclass in an anonymous namespace. When drawing CC_ToolButton with m_bXPStyle false, it copies the QStyleOptionToolButton, clears State_AutoRaise and forwards the copy. Because the flag is read at paint time, the existing repaint of every bar in CMainFrame::SetLook is enough. One shared instance from a function-local static serves all buttons. It is never deleted, since setStyle does not take ownership and the style must outlive the widgets. It should be fine as a process-lifetime leak, but I still need to check that it is never deleted while buttons hold it.

For the toolbar, after the actions are added I set the style on each child QToolButton found with findChildren. Buttons that QToolBar creates afterwards, such as those for actions added later, would not get it. That looks acceptable for now, but I should check whether anything else adds actions after LoadToolBar. The drop well gets the style right after setAutoRaise. With MenuButtonPopup the whole complex control is drawn through drawComplexControl, so the arrow part is raised as well. Elsewhere the look now needs to persist: the app reads kLookEntry at startup and the main frame writes it. Those pieces belong to the other files.

A test should set gfxData.m_bXPStyle to false and grab a toolbar button while it is not hovered. It should check that a raised bevel is drawn and that the button's own autoRaise property stays unchanged. It should then set the flag to true, repaint, and check that the unhovered button is flat again. A checked button should show a face in both looks.